The safety domain has no event log file that the checker can write. The checker must be able to record its events, for example through eventLogAppend, while the runtime is refused. The file should exist once domain roles are set, be covered by the trusted-file checks, and the role-reach tests should prove who may append events and who may not.

Today scmKernelSetDomainRoles writes the roles file and creates reset-lock and plc-resets through CreateCheckerFile. That helper always uses KernelFileMode, which the header documents as 0640 with the domain group. An event log should be readable only by the checker, so I give CreateCheckerFile a mode parameter. The two existing callers pass KernelFileMode explicitly, so they behave as before. The new "event-log" file is created empty with CheckerCopyMode; the header comment says checker, domain group, 0600. The file also belongs in TrustedKernelFiles, and the header's layout check has to list event-log among the regular files owned by root or the checker that no group or others may write. I am not inventing a separate creation path, because the checker could not create the file itself in a directory it may not write.

In the role-reach test file I add a small AppendEvent helper. It appends one EVENT_LOG_EVENT_LENGTH-byte event to Domain and maps OK to 0 and anything else to -1. The suite should pin down two cases: the checker's append returns 0, and the runtime's append fails with EACCES. How eventLogAppend reports errno on a denied open still needs a look, so that the expected EACCES holds.